The moment-curvature tracing is about to be made faster, and nothing today catches a change in the numbers it produces. The existing tests check properties of a curve: where its curvatures lie, and that a curve traced after another section's comes out identical. None fixes the curves themselves. I want a test that holds the exact bits of every curve for the sections the benchmarks time: the 30 x 50 rectangle bent about one axis and about both, and the 200-sided polygon. Any speed-up that alters even one bit, for example by summing over the outline in another order, should fail it.

The benchmark file builds the 200-sided polygon itself: eight 20 mm bars on a 24 cm circle and 5000 combinations. The rectangle setups already come from the shared benchmark header. A test that wants the same polygon would have to copy that builder, and the copy could drift from what the benchmark times. So I am moving the polygon into the shared `banco::Sezione` as a method that takes how many combinations to keep. It always spreads the full 5000 and then cuts `slu.numComb` to n, so the first n combinations are the very ones the benchmark runs. The benchmark then calls it with 5000 and loses its local `poligono200` along with the includes only that function needed.

I am comparing to the bit, not within a tolerance, because the promise is that the tracing gets faster and never gives other numbers. A tolerance would let a reordered sum through, and that is exactly the kind of change an optimisation brings in quietly. One fingerprint per set over every number of every curve keeps the test short. The failure still names the set through SCOPED_TRACE. The expected values have to come from the current tracing, recorded before any optimisation lands.

There are a few edge cases in the setup. `unitaTecniche` is a global, so the test sets it to 1, as the benchmarks do, and must restore it afterwards so other tests are not affected; a restoring guard handles that. The job probably writes to a folder, so the test needs its own temporary one. The settings must match the benchmark: `metodoSL = 0`, `preparaMomCurv()` and then `curveMomCurv()`. For the rectangle, the one-axis and both-axes cases differ only in the y moment bound, 0.0 against 800000.0, and both are worth pinning because the neutral axis turns only in the second.

I am using 100 combinations per set rather than the benchmark's thousands. That keeps the test quick and still covers a range of combinations and both bending cases. The new test sits next to the existing curve tests, and the new includes cover `std::function`, `std::vector`, the shared benchmark header, units and the test support helpers.